Several game source files each define their own copies of the same constants and helpers: bone ids such as the head and weapon bones, the "any bone" detach marker, a full-turn angle, a degrees-to-radians factor, and horizontal distance functions. The copies can drift apart or pick up unused leftovers. Each should be defined once, where every file can share it, so all files agree on the same values.

In the blood and gore file, the anonymous namespace declares kHeadBone as 1001, kAnyBone as INT16_MIN, and kTau as 6.2831855f. burstHead uses kTau to pick each debris piece's launch angle. kBloodDecal is also declared there, and nothing in the lines I have uses it. Bone ids are repeated in the execution, hit zone, torch, hunter spawn, gunfire and attack files, and kTau in the crow and player movement files. The crow code, for example, spells kTau out as a literal, while the player movement code computes it from std::numbers::pi_v. That kind of duplication is how values quietly diverge.

The fix is to include the shared bone id header and Math/angles.h, delete the local kHeadBone, kAnyBone and kTau, and write Math::kTwoPi in the angle draw. I'll also drop kBloodDecal as dead. I keep the decal numbers, sample ids and pool tuning local, since they belong to this file. The shared constants need to be the same type and value as the local ones: int16_t for the bone ids and a float turn. Otherwise the detach and attach calls, or the random draw, could change. A gore test seeded with a fixed goreRandom should give the same debris angles before and after. I still need to check that the remaining uses of kHeadBone and kAnyBone in this file resolve to the shared names.